Chat runs do their own thread bookkeeping. Each run carries its thread and a finished flag. Finished runs stay in the run list until a later run starts or finishes and joins them. The destructor walks the list to join the rest. This repeats, in a more tangled form, the reaping that our shared thread-set helper in core already does. It also makes the run list mean "runs not yet joined" rather than "runs still going". Chat runs should rely on that shared helper. The run list should hold only runs whose job has not returned. Shutdown should still wait for every run's thread.

Right now `ChatRuns::Run` owns a `std::thread thread_` and a `finished_` flag. Reaping happens in two places. `start` walks `runs_`, joining and erasing every run marked finished. Each run's thread, after its job returns, takes `mutex_`, releases the run, sets `finished_`, moves out the threads of other finished runs, and joins them outside the lock. Its own thread is left for the next run to join. `stopAll` has to skip finished runs when cancelling. `unjoinedRuns` returns `runs_.size()`, which counts finished-but-unjoined runs too. The destructor swaps the list out, wakes waiting questions, and joins each thread.

That is the same job `ThreadSet` already does: `start`, `joinAll`, and an `unjoinedCount` described as the running threads plus at most one finished one. I'll hand the threads to a `ThreadSet threads_` member and drop `thread_` and `finished_` from `Run`. At the end of its job, a run's thread takes `mutex_`, calls `releaseLocked`, and removes its own entry from `runs_` with `remove_if`. After that the thread touches the run no more. Then `runs_` means exactly "runs whose job has not returned". `stopAll` can cancel every entry without a check, and `unjoinedRuns` forwards to `threads_.unjoinedCount()`. That call is made from a const method, so `ThreadSet::unjoinedCount` has to become const, and its mutex mutable.

The destructor is the delicate part. It still swaps `runs_` into a local list under the lock, then calls `threads_.joinAll()`. A thread finishing in that window runs `remove_if` on the now-empty `runs_` and finds nothing. So its `Run` stays alive in the local list until after the join, and the `releaseLocked` it did just before touched a live object. I'll note that in a comment. I'm declaring `threads_` last, so it is destroyed before `mutex_` and `runs_`. That way the threads, which lock `mutex_` on their way out, are gone before the mutex is. `ThreadSet` probably joins in its own destructor as well, but the explicit `joinAll` keeps the order plain.

`threads_.start` is now called while `mutex_` is held. The existing comment still holds: the new thread blocks on `mutex_` at its end, so it cannot remove itself before it is in the list. `ThreadSet::start` probably joins finished threads. Those threads only count as finished after their work, including the `mutex_` section, has returned, so this should not deadlock. I still need to look at where `ThreadSet` sets its flag to be sure. The `catch (...)` path that calls `releaseLocked` if starting the thread throws stays as it is. A run whose job has returned but has not yet taken the lock can still get cancelled by `stopAll`; that is harmless.

Tests should pin down a few things. After several runs finish one after another with none still going, `unjoinedRuns()` is at most one. `runningSessions` and `stopAll` see only live runs. Destroying `ChatRuns` while runs are still going, including runs blocked on a question, wakes them and joins them without a crash. A run that throws still releases itself and leaves the list.